When the exchange refuses a buy or a sell, the range strategy tries the same order again on the very next step. Each retry sends another SMS, plays another sound and writes another "空买入/空卖出" row, with no pause between them. There is a second gap: a holding that could not be read looks the same as a fresh one, so decisions can rest on a stale `sl`. Wanted: after a refusal, that side of the task pauses, and longer each time it is refused again. A retry sent after the pause goes out without notices. A successful order ends the pause. A failed holding read is reported as failed. A fixed-amount sale should also be able to record the dust it left once the outcome is known.

Right now `RefreshHolding` keeps the last `sl` in silence when `QueryCoinBalance` fails. Callers cannot tell a fresh holding from a stale one, so I want it to return bool: false means `sl` is the last value and must not drive a decision as if current. Callers will need a look so that each one handles the false case.

For refusals I am adding `OrderGate(frame, side)`. It asks `services.backoff` per task id (`rwxx.rwid`) and side, using `ticks.NowMs()`. With no backoff service it returns kOpen, so setups without one behave as before. The gate belongs in the parts, not inside `PlaceRecordedOrder`. The buying and selling parts have to skip the SMS and the sound before the shield, and they also need to tell a retry after the pause apart from a first attempt (kOpen) so notices go out only once. `PlaceRecordedOrder` itself feeds the backoff: a refusal starts or lengthens the pause, and an order that advances the task clears the pauses. I also want an optional `settle` hook on `OrderPlan`. It runs after `advance` and before the row is written, so a fixed-amount sale can read and store its leftover dust. Buys pass an empty `settle`.

Tests should pin down several things. Held means no order, no SMS and no sound. A retry after the pause sends the order without notices. Repeated refusals lengthen the pause. Success clears the pause for both sides. A missing backoff service stays open. A failed holding read returns false and leaves `sl` unchanged.